The code is formatted by hand, and the style drifts from file to file. Inline one-line member functions are padded with runs of spaces so their bodies line up in columns, and trailing comments are aligned the same way. Namespace contents are indented in some places and not in others, and some long expressions are wrapped by hand. I want the sources, tests included, to match what the project's automatic formatter produces. The table-driven test cases should stay readable as aligned tables. This matters so that reformatting stops producing noisy diffs and real review changes stand out.

Right now this sort-terms test file, like others, has hand-aligned one-liners. Examples are the `sortTermChanged` override in `CountingListener`, `sortFile()` in `SortTermsTest` and the static `settle()` helper. Each is padded with extra spaces before the opening brace so the bodies sit in a column. The formatter collapses that padding to a single space, so every file the tool touches has to be brought into line with it. Otherwise each run rewrites these lines and the noise lands in unrelated changes.

The change to the plain one-liners is mechanical. I remove the padding and leave the bodies as they are: `calls.add (termIndex)`, the `getChildFile ("SortTree.xml")` lookup and `zvktest::pumpFor (30)`. Nothing about behaviour moves. The space before call parentheses is already the project style, so the formatter's settings probably already keep it.

The case tables need thought. In `GroupComparatorTest`, `UnreadableOrIncompleteFilesGiveUsableTerms` and `DevicesWithAnEmptyValueJoinTheNotAvailableGroup`, the arrays of `Case` structs are laid out by hand. Some columns are aligned, as with the "Rack 1" row, and one initialiser is wrapped across two lines per case. The formatter would reflow these braced initialiser lists and lose the table shape that makes the expected sign or display string easy to scan.

I could tune the formatter's options globally to keep such lists alone. That would weaken formatting everywhere else, though. Instead I fence just these tables with clang-format off and on comments, which keeps the exception local and visible. In the comparator and unreadable-file tests the fence also covers the one-line `struct Case` definition. In the empty-value test the multi-line `Case` struct stays outside and only the array is fenced. I need to make sure each off has a matching on, and that the loop over cases stays outside the fence so it is still formatted normally.

Since this is formatting only, no new test is warranted. The check is that the suite still builds and the existing cases still pass unchanged. Running the formatter again over the file should produce no further edits. That pins down that the fenced regions and the collapsed one-liners are stable under the tool.